The autostart entry written for Tessaline starts the program through `env`, which sets the settings folder in an environment variable. A program installed under a folder whose path contains "=" is then read by `env` as another variable, so the program never starts. The entry should start the program directly and pass the settings folder as a command-line argument. The folder must arrive exactly as written, even when it holds a carriage return, tab or line feed. A folder that no desktop entry can hold should be refused with the usual error, and nothing should be written.

Today the Exec line of the startup entry is `env`, then `TESSA_HOME=<folder>`, then the program path. The existing test pins exactly that three-word command, with a settings folder full of quotes, a dollar sign and a backslash. It reads tidily. The flaw is in how `env` reads its operands: any word containing "=" before the command counts as an assignment. A program under something like `bin/x=y/tessa` is therefore never run; it becomes one more variable. The entry shape itself is the cause, so escaping cannot fix it.

I want the Exec line to name the program first and carry the folder as a single `--home=<folder>` argument. That drops `env` entirely, and an "=" inside the program path has no special meaning. I could keep `env` and add a `--` or a `-S` trick, but that still depends on `env` details and leaves the variable route in place. One argument the program reads itself is simpler. The program's own start-up has to accept `--home=` and prefer it, and I still need to check that it does so the same way it treats `TESSA_HOME` now. The unit expectation for the quoted folder becomes the program path followed by `--home=` and the same folder text.

The escaping has two layers, and both must hold. The desktop file's string escapes turn `\r`, `\t` and `\n` into real characters. After that, Exec quoting has to protect quotes, `$`, backticks and backslashes inside a quoted argument. If either layer is wrong, a folder like `set\rtings\tof\ntaro "$x"` arrives altered or split. I don't trust reasoning about this alone. The test should let the desktop stack actually start the entry: GLib reads the file, unescapes it, splits the command line and runs the program.

For that test I'll write a small shell script as the program, placed under a path containing "=". It writes its arguments NUL-terminated to a temporary file and renames it to `args`, so the test never sees a half-written file. A Python helper using the GObject bindings launches the entry; its path and the typelib come in as build-time defines. `REQUIRE_TOOLS` skips the test where `python3`, the GI module, the typelib or the validator is missing. The launched program is detached from the helper, so I poll for `args` with `waitUntil`. The bytes must equal the encoded `--home=` plus folder and one trailing NUL, meaning exactly one argument. The entry must also pass the desktop validator.

Some characters cannot be carried at all. A vertical tab and an ESC have no escape in a desktop entry string, and the validator probably rejects them. For such a folder, RegisterStartUp must refuse before touching the disk. It should show three boxes. The first is the "could not create the startup entry" message with the programs path on its own line, in style 64. The next two are the existing `kMoveFailed` and `kDeleteFailed` texts, since there is nothing to move or delete. Neither the programs entry nor the autostart entry may exist afterwards. I'll loop over both folders with `SCOPED_TRACE` and clear `boxes.shown` on each pass.

The build also has to change. It needs the new defines, `TESSA_PYTHON_GI`, `TESSA_GI_TYPELIB` and `TESSA_LAUNCH_ENTRY`, plus the launch helper itself and the shared `support/WaitUntil.h`. Other tests may start using that header as well.